The list view can only narrow its rows by a search term. Users also want to filter by column, for example keeping rows whose second field falls in a range, whose third field is one of some values, or whose first field is not empty. Each column's condition should combine with the term filter and with the other columns' conditions, and it should keep the current sort. The status notice should say which columns are filtering. A user also needs the values a column holds among the rows shown, to pick from in a filter dialog.

Today ListSession holds a single flag, filtered_, which Filter sets when a term matches and which ShowAllRows and a fill's Commit clear. There is no memory of which rows the term matched, so nothing else can narrow the rows and there is nothing to recombine when one condition is loosened. If I add column conditions, changing or clearing one of them must rebuild the shown set from scratch. That means I need the term's verdict for every model row. I'll keep it as a bit per model row in termRows_, empty when no term filter is in force, and keep the per-column conditions in a ColumnFilters. filtered_ then means "filtered by the term, the columns or both". TermFiltered() is just whether termRows_ is non-empty.

For FilterColumn, the cheap case is a column that had no condition before. The rows already shown meet every other condition, so I only test those, and I keep them in the order shown, which leaves the sort untouched. When the column already had a condition, the new one can widen the set, so I walk every row through Refilter, which applies the term bits and all the conditions. ClearColumnFilter always widens, so it also goes through Refilter. Filter itself now keeps any column filters in force. It applies them to the term's matches through KeepRowsMeeting and commits termRows_ only when the result is committed. The sorting and ApplyOrder step that Filter ends with moves into a shared ShowFiltered, which also shrinks the row vector because it lives as long as the filter does. ShowAllRows and Commit both call EndFilters, which clears everything at once.

Edge cases: columns outside 1..96, or an empty list, give Unchanged. Clearing a column that has no condition is also Unchanged. A condition that leaves no row gives NoMatch with the list as it was. A stop partway through must leave the session exactly as it was, so I build new state aside and swap it in only at the end. CountColumn supplies a column's values over the rows shown for the dialog. FilterNotice names the filtering columns, for example "カラム 05/07", and FilteringColumns returns them in ascending order.

Tests should pin down several things: the term and column filters together under a sort, the NoMatch leaving the list unchanged, widening after a change, Unchanged for a repeated clear and for column 97, ShowAllRows restoring the sorted full list, and stopped FilterColumn calls leaving the state intact. The fuzz state should include the filtering columns.